When a folder cannot be made (for example a new Animation_N folder for an animation pass), the message says only "The folder could not be created:" and the path, with no reason. An image or file write names its cause on a line of its own, such as a missing folder or a path that runs through a file. Folder failures should do the same, in the same words.

File writes also need one more distinction. A file that has write bits but that its owner still may not write should say "permission denied", not "read-only". The batch and solver-input write messages should carry their cause too.

Today `write_failure_cause` turns a failed write's `IoStatus` and path into a one-line reason. The test for it checks that a file written in place and one written by replacement give the same words. Folder creation has no such helper, so callers like the animation pass show only the bare "could not be created" line. Users get no hint whether the parent folder is missing, is really a file, refuses new entries, or whether the name is already taken by a file.

I'll add `folder_failure_cause` next to `make_folder` in the fsutil header. It takes the status from `make_folder` and the path, and reuses the write wording wherever the situation is the same. The parent does not exist gives "The folder does not exist: <parent>". A parent that is a plain file gives "The folder path runs through a file: <parent>". A parent that is not writable gives "The folder takes no new files (permission denied): <parent>". If the target name itself is a file, the cause is "The name is that of a file", mirroring "The name is that of a folder" for writes.

I prefer these shared phrases over a raw strerror text. The animation scenario and the image export then read alike, and the cause points to the folder the user must fix. That folder is the one above, not the one that failed to appear.

An existing folder is not a failure the caller should report. `make_folder` on an existing folder should come back with kind `AlreadyExists`, and I pin that down so callers can keep treating it as fine.

The permission cases are meaningless as root, who writes into a read-only folder anyway. So each such case carries `refused(path, W_OK)` and is skipped when access would be granted.

For writes I want one more case: a file writable by its group only. It has write bits, so "The file is read-only" would be misleading. Its owner still may not write it, so the cause should be "The file cannot be written (permission denied)". The locked file with no write bits keeps the read-only wording.

The group-only file has no owner read bit either. So the final check that both files still hold "old" must first add `owner_read` to each, or the ifstream would read nothing and the check would fail for the wrong reason.

Elsewhere, the animation scenario expectations need the cause line. That covers the folder slot taken by a file and the case where the work folder is read-only and then renamed away. The batch and solver-input write failures should now show the write cause, such as a full disk, a file too large, or a read-only batch file. Their tests need updating to match.

In this test file, the tests should pin down the exact message for each folder case and the `AlreadyExists` kind for an existing folder. They should also pin the new permission-denied wording for a file with write bits, and that neither refused file's contents change.